Output calls such as writing a PDF or printing report failure through an optional `std::string*` out-parameter next to a bool. Callers can skip the pointer or read a stale message left by an earlier call. Failures should come back together with the result itself, so a message cannot go missing or be mixed up between calls. The PDF tests should check errors that way.

At the moment `QtPdfZiel::pdfSchreiben` takes the document, the path and a `std::string*` for the error, and returns a bool. In this test file one `fehler` string is declared per test and filled by the call. The fixture helper streams it into `EXPECT_TRUE`, and the empty-document test compares it with "Das Dokument hat keine Seiten." Across the project `pdfSchreiben` and `drucken` are moving to a result type. It converts to bool and carries the error through `fehler()`, which has a `text` and probably a `nummer`. The out-parameter goes away, so every call site here has to use the returned value.

In the helper I keep the value returned by the call, check with `EXPECT_TRUE` that it is true, and stream `fehler().text` only for the failure message. In the empty-document test I use `ASSERT_FALSE` rather than `EXPECT_FALSE`. That stops the test before `fehler()` is read on a success, which is probably not valid to access. The test should still check the exact text "Das Dokument hat keine Seiten." Behaviour apart from the error channel should stay the same. The doubles, the print target and the other test files need the same treatment, and their checks should pin the error text in the same way.